Several source files no longer match the project's automatic formatting style. In this file, the default `CVMGI_MAT` constructor's initializer list is packed onto one line that is too long. Running the formatter should produce no further changes, and runtime behaviour must stay exactly the same.

Today the default `CVMGI_MAT` constructor puts all six member initializers on a single continuation line: `m_pBlock`, `m_pRSM_MRKI`, `m_pDISC_REP_PICTI`, `m_dwOwns`, `m_pBuffer` and `m_dwOffset`. That line is longer than the column limit the formatter enforces. When a list does not fit, the formatter puts one initializer per line under the colon. The `CVMGI_MAT(VMGI_MAT*)` constructor just below already uses that layout. Breaking the line by hand at some other point would not work, because the formatter would rewrite it again. So I use the layout the tool produces.

The same pass touches other files in both directions. Some over-long lists get split, and some wrapped bodies or initializer lists that now fit on one line get joined. Those are separate files I handle alongside this one. The initializers keep the same values and the same order, so the order the members are constructed in does not change. No test can see a difference in behaviour. What should pin this down is a clean build and a formatter check that reports no remaining differences.